The drawing calls in the mouse-step tables for the panel, fin, equipment and fuselage views pass the zoom and the x and y offsets alongside a ViewContext that already carries them in its view. Every caller has to unpack ctx.view.zoom, ctx.view.xoff and ctx.view.yoff by hand. Nothing stops a caller from passing values that disagree with the context, and the call sites are noisy. The draw signatures should take the transform from the context alone, and the print paths should take a single transform value instead of three loose numbers. The redraw behaviour of each view must stay as it is.

Right now this file holds tables of member-function pointers, PanelViewOperations, EquipmentViewOperations and FuselageViewOperations, plus some free helper lambdas. Each step lambda that draws calls a draw method with the ViewContext and then, separately, ctx.view.zoom, ctx.view.xoff and ctx.view.yoff. So the context and the three numbers travel side by side. Inside the methods, for example MeshSections::drawSide and VertWingSection::drawSide, the three numbers get packed back into a ViewTransform with a brace initializer. The data is already in the context, and two copies of it can drift apart.

The fix is to drop the three doubles from every draw signature that already takes a ViewContext and read ctx.view inside. sideProfileOnScreen and toScreenUp/toScreenDown already accept a ViewTransform, and ctx.view is passed to them directly, so the view state probably converts to, or derives from, that transform. That needs a look before I rely on it. The print functions, such as printSide and printHTop, have no ViewContext because they draw to a Canvas for the printer. For them a const ViewTransform& is the right shape, not a context. The same goes for computeFrontPoints and computeVTopPoints, which only compute points. I could instead keep the doubles and add overloads, but then the duplication stays. Changing the signatures outright is cleaner.

In this file the member-pointer types in the three operation structs have to match the new signatures exactly. That covers drawWings, draw on SymWingSections and on Equipment, and draw on FuselageList, which now takes only selected1 and which. Otherwise the constexpr tables such as kVTopPanels, kSideEquipment and kHTopFuselages will not compile. The lambdas in panelSteps, equipmentSteps, drawFuselages, inactiveFuselageSteps, inactiveFinSideSteps and shownEquipmentHTopSteps shrink to pass just ctx and the selection arguments. inactiveFinSideSteps no longer needs its local ViewState alias.

Elsewhere, every MainWing, SymWingSections, Equipment and FuselageList method referenced by those tables has to change together with this file. That includes drawSideLit on VertWingSection, which is handed around as a pointer in selectsSide, and the header declarations with their default arguments. drawSide keeps its default of -1 for the selections and kDrawEditable for which. Other callers of these methods, such as print routines, DXF export or the view dispatcher, probably pass the old arguments too, and I have to find them all. The compiler will point at each one.

One subtle point is that any caller that passed a transform different from ctx.view now loses that option. At the sites here, every call passed the context's own values, so behaviour is unchanged. I still need to check the remaining callers for any that passed a modified zoom or offset, for example when printing or drawing at first refresh. MeshSections::drawHTop already reads ctx.view.firstPictureRefresh from the same view, so taking the transform from there is consistent.

For tests, I want a check that a mouse up in each view redraws with the same screen points as before, computed from the context's view. The inactive fin and fuselage moves should still draw with the inactive colour. A print through printSide or printHTop with an explicit ViewTransform should give the same outline as the on-screen draw under the same transform. Beyond that, compiling every table is itself a test of the signatures.